The fresh-installation test in UserDefaultsStoreTests fails when the whole test binary runs in one process. Earlier tests leave values in the shared standard defaults domain under keys it checks. The test should start from nothing stored under those keys, whatever ran before.

Today OnAFreshInstallationEveryStoreReadsItsDefaultAndReadingWritesNothing builds stores for "flag", "text", "data", "lastTakenAssetData" and "layoutMode". It asserts that each reads its default and that m_defaults->object(key) stays empty for every key. That assumes a pristine domain. The standard domain outlives a single test when all tests share a process, so a value written earlier under one of these keys shows up here. The store then reads that value instead of its default, and the "writes nothing" check finds an object. The test becomes order dependent.

A companion access-test fixture solves the same problem by opening a domain named after the current test. This fixture's stores seem to go through the standard domain, so a private domain probably would not help here; that still needs a check. Instead, the test removes each key with removeObject before building the stores. The key list moves into one array so the clearing and the final assertions use the same names and cannot drift apart.